Three test files each carry their own private copy of a small helper that opens a contacts fixture's database on a fresh connection, sets the shared password, and exposes a contact table over it. The copies are identical, so any change to how tests open the contacts file has to be made three times and can drift. The helper should live once, in the shared test support code next to the contacts fixture, and every test that opens the fixture should use that one definition. Test behaviour should not change.

Today the import-rules tests, the exchange tests and the store tests each define a private struct `Opened` holding a `txl::Connection` and a `store::ContactTable` built over it. Its constructor takes a `ContactsFixture`, points the connection at `fixture.databasePath()`, sets `ContactFile::password()` and calls `open()`. The three copies match line for line. Tests use it as a scoped object: open, call `importFile`, `importContacts`, `exportFile` or the table API, and let it close on scope exit.

The trouble is just duplication. The struct carries the knowledge of how a test reaches the fixture's database, including the password, and that belongs with `ContactsFixture` itself. If the opening steps ever change, three files need the same edit.

I'll move it into the shared fixture header as `OpenedContacts`, declared right after `ContactsFixture`. A more specific name is better there, since a bare `Opened` in a header every test includes is vague. The header needs `platform/data/Connection.h` and `store/ContactTable.h` so the members are complete types. I'll keep the constructor body in the fixture's source file, next to `ContactsFixture::rows`, so the header doesn't pull in `ContactFile` for the password. I could make it a method on `ContactsFixture` returning the pair. But `ContactTable` holds a reference to the connection, so the object has to stay in place rather than be copied or moved. A plain struct built in place keeps that as it is now.

Member order matters. `connection` must be declared before `table` so it is built first and the table's reference is to a live object. Destruction runs the other way, so the table goes first. I'll keep that order in the shared struct, exactly as the old copies had it. The constructor still opens the connection in its body, after both members exist, as before.

Then every use in the three test files switches from `Opened db(fixture)` to `OpenedContacts db(fixture)` and the local structs go. Uses reach `db.table` and `db.connection` (for `databaseFile()` and `setConnection`), which keep the same names. Some tests open the same fixture twice in separate scopes, such as the editor round trip. Those still work because each object owns its own connection.

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass unchanged. That covers the import summaries, the all-or-nothing insert, the dry runs and the export guards.